After a crash or kill, the start-up question about recovering unsaved work is a plain Yes/No, and any answer other than Yes deletes the recovery copy. A stray keypress or a closed box can destroy the user's only copy. The user should be able to choose among restoring the copy, keeping it for a later start, or deleting it. Only a deliberate choice should delete it.

Today main asks a Question::Confirm about a single waiting recovery, and everything except Yes calls DiscardRecovery. Ask's generic path sets No as the default and escape button. So Enter, Escape, or closing the box all delete the work. I'm adding a Recovery kind to Ask that uses its own buttons instead of the Yes/No tail. Restore is the default button, so Enter restores. Keep for Later is the escape button with RejectRole, so Escape or closing returns KeepForLater. Discard gets DestructiveRole and no mnemonic. A message box presses a button at its letter alone, and a key typed while the box comes up at start must not delete anything. Every unrecognised click falls through to KeepForLater, never Discard. The box gets a warning icon.

The enum needs Restore and KeepForLater added. The start-up code moves into OfferRecoveryCopies, which asks once per copy until one is restored. The test DefaultAnswer should return KeepForLater for Recovery so that unscripted tests neither restore nor delete. Tests should check that Escape and Enter map as intended and that only Discard deletes a copy.